When the update address points at a local folder (a file: base address, such as a USB stick), the download worker has no way to know that folder. It cannot copy the patch files from there before fetching anything, so local media brings no benefit. The folder should reach the worker so it copies from it first.

Today DownloadJob::Start takes the patch, the download folder, the page's queue and an optional digestCachePath. It builds the DownloadThreadData from those and starts the thread. Nothing carries a local source folder, so the worker can only fetch over the network, even when the catalogue itself came from a folder. I want the wizard request to hold the folder and the page to pass it on. Start then sets it on the thread data, and the worker copies from it before fetching.

I give Start a defaulted std::wstring localSource after digestCachePath. Callers that don't care are unaffected, and it mirrors how the digest cache path already arrives. Empty means none. I set it on the data after MakeDownloadThreadData rather than widening that helper. The header comment should point at DownloadThreadData::localSource for the meaning. A test should pin down two things. An empty localSource leaves the thread data's field empty. A given folder reaches the worker unchanged.